The project detail header always reads "N/M steps" with the same fixed plural word, no matter the count. It shows "1/1 steps" in English and the wrong form in Ukrainian and Polish (e.g. "кроки" where "кроків" is needed). The word should agree with the number of steps in every language.

Today showProjectDetail builds its progress line from doneSteps, checkpoints.size(), a single fixed stepsWord taken from L::t, the percent, and "done". The project list row builds the same "x/y steps" text the same way, so both places have the same grammar fault. Plural choice depends on the total number of checkpoints, not the done count. English needs "step" for one. Ukrainian and Polish need three forms (крок/кроки/кроків, krok/kroki/kroków).

I am moving the "x/y word" piece into one helper in PomListRows, next to doneSteps and progressPercent. It will pick the form with L::form on the total. Both the list row and this detail view will use it, so the two can't drift apart. The detail string then becomes the helper output, the percent, and doneWord, and its local stepsWord goes away. The zero-checkpoint case still needs a look here, since the list row handles it separately. Tests should check totals 1, 3, 5, 11, 21 and 22 in uk and pl, and "1/1 step" in en.